In the VENC channel layer, the getters ss_mpi_venc_get_chn_attr, ss_mpi_venc_get_rc_param and ss_mpi_venc_get_chn_param each carry their own copy of the same logic. Each one checks the output pointer, returns OT_ERR_VENC_NULL_PTR if it is null, looks up the channel, and copies one stored field out. Only the field differs. The repetition makes the file harder to read and lets the copies drift apart. The getters should be collapsed so each is a one-line read of the right field. Behaviour and error codes must stay exactly as they are, in line with the same cleanup in the sibling modules.

Each VENC getter is wrapped in core::call with its name and the channel id. Inside the wrapper, a null output pointer returns OT_ERR_VENC_NULL_PTR. Otherwise the getter defers to with_chn, which runs the callback against the channel's chn_state and copies one member out: attr, rc_param or chn_param. It then returns TD_SUCCESS. Whatever with_chn returns for a channel it does not know about is passed straight back. The three bodies match apart from the member read and the output type.

I'll add a small template inside the anonymous namespace, next to with_chn. It takes the channel, a T* out and a pointer-to-member T chn_state::*, and keeps the same order of work: null check first, then with_chn, then the copy. The pointer-to-member form is what the same cleanup uses in the VDEC and VO modules, so the modules stay alike. A per-getter lambda would not save much. A macro would lose type checking. Since T is deduced from both the out pointer and the member pointer, a mismatched field type fails to compile instead of quietly converting. I'll leave the core::call wrapper and its name string in each public function, so any tracing or dispatch keyed on those names still sees the same strings.

The order of checks matters and must not change. A null pointer should give OT_ERR_VENC_NULL_PTR even when the channel does not exist, because the null check runs before with_chn. The helper keeps that order. The setters, create/destroy and other channel functions stay as they are. Their bodies do more than a plain copy, so forcing them into this helper would hide real differences. Other getters further down the file probably fit the pattern too and are worth a look, but I'll only convert the ones that are plainly just a copy.

Tests should fix the behaviour rather than the structure. For each of the three getters, I'll check these cases. A null output returns OT_ERR_VENC_NULL_PTR, both for a valid channel and for a channel that was never created. A non-null output on a missing channel returns the same code as before. After a matching setter call, the getter returns TD_SUCCESS and exactly the stored struct. A check that rc_param and chn_param do not return each other's data would catch a wrong member pointer.